The TIFF peer benchmark, which times our reader and writer against libtiff and ImageMagick, has three problems. The libtiff fax write packs rows with the wrong stride, so its CCITT file is wrong and its timing is suspect. libtiff calls made after ImageMagick has run can end up in ImageMagick's error and warning handlers, which are not meant to run outside its own calls. There is also no way to profile one operation on its own, or to leave out the slow ImageMagick column. I want correct libtiff rows and an optional filter that runs only matching rows, for use under a profiler.

The program builds a table of rows, each with an ours, a libtiff and an ImageMagick callable. It runs every row for ROUNDS rounds and prints medians. The libtiff paths call TIFFOpen directly. By the time they run, ImageMagick has already been initialised and has read and written files. ImageMagick sets libtiff's global warning and error handlers, and those handlers are only valid inside its own calls. Any warning libtiff raises on our files, such as an unknown tag, then goes to a handler that expects ImageMagick's per-call state. At best that costs time we do not mean to measure. At worst it misbehaves.

I want each libtiff entry point to set both handlers to null before TIFFOpen, in a small helper called from ReadLibtiff and WriteLibtiff. Clearing them once at startup would not hold, because ImageMagick may install them again on its next call, and the rows interleave within each round. The cost is two pointer stores per call, which is negligible next to a decode. With null handlers libtiff stays silent. That is fine here because the benchmark does not check libtiff's messages anyway.

The fax write is a real bug. WriteLibtiff takes the row length for the bilevel case from b.RowLen(). That is our bitmap's stride, which is probably padded beyond the packed width. libtiff wants 1-bit rows packed at (W + 7) / 8 bytes. So the strip it compresses has every row shifted by the padding, the encoded image is garbage, and the timing covers the wrong data. Using (W + 7) / 8 as the fax row length fixes this. Copying that many bytes from each ScanLine stays inside our row. The RGB case stays at W * 3.

For profiling, an optional third argument keeps only the rows whose name contains that text. I apply the filter after the row table is built, so all the setup still runs, but only the matching rows are timed, and a profile then shows just those operations. If nothing matches, no row runs, and the output will probably be only the header. An environment variable, ORNEL_BENCH_NO_MAGICK, skips the ImageMagick callable and records 0.0, so the other columns of the table stay the same. This needs cstdlib for getenv. I use an environment variable rather than another positional argument so the existing argument order stays simple.

To test this, I would open the file written by the libtiff fax path and check that it decodes, with our reader and with libtiff, to the source bitmap pixel for pixel. A run with a filter string should time only the matching rows. With the environment variable set, the ImageMagick column should read zero while the ornel and libtiff figures stay the same.